The season window's tables look careless. Columns keep default widths instead of fitting their contents, rows are taller than the text needs, and the standings always show a division column, even for seasons without divisions, where it sits empty. The header always says "N games", even when only postseason or exhibition games are being counted. On the Checks page, only the first pane's size is set, so the other panes split the rest however they happen to. Columns should fit their contents when a season first opens, without undoing widths the user later sets. The header should name the game type being counted.

Today `addTable` builds each view with alternating colours, a hidden vertical header and no sort indicator, but it never sizes rows or columns. Rows get the style's default height, and columns get the header's default width. `showFigures` writes "%2 games in %3" no matter what `m_type` selects. Divisions are not hidden when they are all empty. `buildChecksPage` sets a stretch factor only on pane 0, so panes 1 and 2 fall back to the default.

For widths, I could set the header to resize-to-contents mode. That would lock out the user's own resizing and re-measure on every model change. Instead I call `resizeColumnsToContents` once per season. I cap the measuring with `setResizeContentsPrecision(300)`, so a long batting list doesn't cost much. Doing this once needs two things. First, `addTable` has to remember its views in a `m_views` list. Second, `m_fittedFolder` records which season was fitted. I only fit when `m_book->folder()` differs from that value and the book is not still reading. Otherwise I would measure a half-filled model and then never fit it again. A reread of the same folder then leaves the user's widths alone. For row height I use the font height plus 6, which follows the font instead of a fixed pixel count.

The division column is column 0 of the standings view. I rely on the standings table being added first, so `m_views.first()` is that view; the member needs a comment saying so. I hide the column unless some `StandingRow` has a non-empty `division`. I check this on every call, because the type filter can change the standings. `std::any_of` needs `<algorithm>`. For the title, `m_type` indices 0, 1 and 2 map to "regular season games", "postseason games" and "exhibition games". Any other index, probably "all", keeps plain "games". The strings stay whole inside `tr` so translators see complete phrases. On the Checks page I give the three panes 4, 2 and 1, so suggestions get the most room and merged names the least.

Tests should check several things. The header text for each type index. The division column is hidden when no row has a division and shown when one does. Widths a user sets survive a second reading of the same folder. Fitting waits until `isReading()` is false. Switching to another folder fits again.